The export and attachments subcommands each repeat the same steps: scan the mailbox path, parse the message-index arguments, and print an error plus usage line on a bad index. This duplication is easy to let drift. One shared behaviour should serve both, keeping exit codes and messages consistent.

Today the export runner calls ScanArgument and returns kExitInputFailed on failure. It then calls ParseItems against MessageCount(entry.pFile->m_offsets). If an index is bad, it prints "tallow-mbox: <error>" and a hard-coded usage line to stderr and returns kExitUsage. The attachments runner repeats this almost word for word; only the usage string differs. I'll move the sequence into one helper next to ParseItems in the item-arguments code. The helper takes the path, the raw item strings, the progress flag and the usage text, and fills the entry and the index vector. It returns kExitOk or the failing status, so a caller can write "if (status) return status".

Two things need care. Attachments still declares its own error string, because MakeFolders uses it later. The helper needs headers for fprintf, the exit codes and ScanArgument. Tests should pin down three cases: a scan failure gives kExitInputFailed, an out-of-range index gives kExitUsage with the command's own usage line on stderr, and no items selects all messages.